The 3DS and LWO loaders each carry their own copy of the same bounds-checked byte reader: taking n bytes, reading a zero-terminated string, and reporting "Unexpected end of file!" when data runs out. These copies can drift apart. The loaders should share one reader so the bounds checks and the error behave the same way in both.

Today load3ds_c::reader_c and loadlwo_c::reader_c each hold their own at/end/errors pointers. Each defines its own Left, and the same Take and String bodies. Take reports end_of_file through the owning error_c when n exceeds Left. String uses memchr to find the terminator within the span. Only the byte order (little-endian for 3DS, big-endian for LWO) and a few extras really differ. Those extras are NextChunk for 3DS, and Span and PaddedName for LWO. I'll move the common state and Take, String, Left and Skip into a shared byte_reader_c. Both readers will derive from it and inherit its constructors. Only the endian-specific reads and format-specific helpers stay in each loader.

Some things still need a look. The 3DS reader has a default constructor that NextChunk's out-parameter probably relies on, so the base must provide one. NextChunk and PaddedName touch at, end and errors directly, so those members must be reachable from the derived classes. NextChunk also needs an end-of-file hook, which I'll call EndOfFile. The error message text must stay exactly "Unexpected end of file!". Tests should check that truncated chunks, an unterminated String, and a short Take still fail with that message in both loaders.